The `OrdinaryName` test instances currently show up only as numbers (`/0`, `/1`, `/2`). When one fails, or when I want to filter to a single one, I cannot tell which file name it covers: the non-ASCII one with blanks and parentheses, the one with a semicolon inside, or the one made only of semicolons. Each instance should carry a readable name that says what it checks.

Today `OrdinaryName` is parameterised on a plain `std::string`, the raw file name, and its instantiation gives no name generator, so gtest numbers the cases. I can't just give gtest the parameter itself as the name. These names are hostile on purpose: they contain semicolons, spaces, parentheses, and multi-byte UTF-8. gtest only accepts letters, digits and underscores in a name and rejects anything else when the tests are set up. Cleaning the raw strings would strip exactly the characters that make each case worth having, and the results could be unreadable or even clash. So each case gets a hand-written label next to its file name.

I'll switch the suite's parameter to `NameCase`, which this file probably already uses for the other hostile-name checks. It has a label, the name, and a third field that I leave empty here. Its exact shape still needs a look. The test body reads `GetParam().name` and otherwise stays as it is. The generator returns `std::string(p.param.label)` and uses the labels NonAsciiBlanksAndParentheses, SemicolonInside and OnlySemicolons. These are valid identifiers and distinct from one another. That matters, because an invalid or repeated name would make gtest refuse the instantiation. The other parameterised suites in the project get named cases the same way, such as "Bytes" plus the size or the seed pair in hex, so the test listings stay consistent. The check I care about is that the listing shows `Vistrel/OrdinaryName.StaysByPath/SemicolonInside` and its siblings, and that each still expects the transmit command with the path passed as is.